The pump that drives transfers drains up to a thousand datagrams at once and then sleeps on the socket. Because of this, transfer timers and per-datagram progress are only checked between batches. Each call should instead handle at most one frame within the wait and return soon after any datagram, so the caller can look at its transfers promptly.

Today pump loops up to 1000 times over n_socket_recv on a socket it treats as non-blocking. It hands each returned packet to on_packet and frees it, stops on N_EAGAIN or N_EBADF, and keeps reading when a fragment was consumed or a datagram was refused. Only after that does it poll for wait_ms. As a result, a fragment or an acknowledgement never returns control to the caller until the batch ends. Timers are also served only when the library's receive happens to run, not while poll is sleeping.

I want one bounded call, n_socket_recv_timeout, with wait_ms as the timeout. On the node's blocking socket, that read waits for the next datagram or the next transfer timer. A datagram the library consumes ends the call as well, so the caller looks at its transfers after each one. The early return on interrupted() stays. The header comment has to be rewritten, because it still promises draining everything and then waiting. It is probably also worth checking that the socket really is blocking now and that callers loop around pump. A test should pin down that a consumed fragment or an acknowledgement returns before wait_ms runs out, that exactly one packet reaches on_packet per call, and that a call with no traffic returns after about wait_ms.